The PNG decoder can be made to spend far more memory and time than a file's size suggests. Ancillary chunks such as text and ICC profiles are unpacked and kept even though they play no part in the picture, so a small file can hold gigabytes of them. After the last row, the rest of the image data is still unpacked just to find its end, so a one-megabyte file can hide a gigabyte there. Decoding should skip what the picture does not need and should fail on excessive trailing image data. Ordinary files must decode as before.

Today readBytes copies whatever libpng asks for out of the Source and moves pos forward. It never looks at what it is handing over. The only guard is png_set_chunk_malloc_max at 64 MiB, and its comment claims that ancillary chunks stay small. That caps each single chunk, but libpng unpacks and keeps up to a thousand ancillary chunks. Many compressed text chunks, each under the cap, still add up to gigabytes. Lowering the cap does not bound the total. It would also risk refusing legitimate large chunks, so I keep the cap and reword its comment: it is simply the longest chunk accepted at all.

The second cost comes after the pixels. When the last row has been read, libpng keeps inflating the remaining IDAT data to find the end of the stream, and png_read_end does the same. The rows loop cannot see this because it all happens inside libpng. The only place that sees every byte is the read callback, so that is where I put the watching.

I track where the next chunk header begins, starting at 8, just after the signature. An 8-byte read exactly at that position is a chunk header. From it I take the big-endian length, advance nextChunk by 12 plus that length, and note whether the chunk is IDAT. The length is assembled in qint64 so a length near four gigabytes does not overflow. When IHDR comes by, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, once. From then on, ancillary chunks other than tRNS are skipped unread. I deliberately wait for IHDR. A text chunk placed before the header must remain the error libpng has always reported, and switching earlier could change that behaviour.

For the trailing data, the decode loop sets lastRow just before it reads the last row of the last pass. That way interlaced images are only marked on their final pass. After that point, any non-header read inside an IDAT chunk, counted only while pos is before the 4-byte CRC, adds to trailingImageData. Once the total exceeds trailingAllowed, png_error ends the decode through the existing longjmp path. The allowance is a fixed 128 KiB plus twice a worst-case row: eight bytes a pixel plus the filter byte, as if stored uncompressed. The doubling is probably slack, because the read that feeds the last row may have begun before the flag was set. An honest encoder only leaves the end of the deflate stream and its checksum, so the allowance is generous. The counting stays on through png_read_end, which is where a hostile tail would be inflated.

One edge case is that the detection relies on libpng reading each chunk header as a single 8-byte read at the boundary, and reading data and CRC separately. I believe that holds for the sequential reader, but it deserves a check. A data read that happened to be 8 bytes long is harmless, because it is not at nextChunk. Truncated files still fail first on the size check in readBytes, before any bytes are looked at.

Tests should cover several cases. A file with huge compressed text chunks after IHDR should decode quickly without growing memory. A text chunk ahead of IHDR should still fail. An image followed by megabytes of extra IDAT content should fail. Normal PNGs should still decode, including interlaced ones, ones with tRNS, and wide images whose last row is stored uncompressed.